The blank-unit CLI check lives twice. A separate test, BlankUnitsCalibrationDateIsEmpty, writes its own throwaway scene file and runs `--info` only to confirm that an erased calibration date (0xFF bytes) prints as an empty "Cal date:" line. The info test already runs the shipped blank_unit.json scene. Fold the date check into that test so the blank unit is covered in one place, against the real scene.

Today InfoPrintsTheUnitsIdentityAndCachesItsTable already runs `--simulate` on scenes/blank_unit.json with `--info`. It checks stderr for "CALIBRATION DATA: " and stdout for the UNCAL line that says every byte of the table is 0xFF. Separately, BlankUnitsCalibrationDateIsEmpty writes {"calibration": "blank"} to blank.json in workDir and runs `--info` a second time. Its only check is that stdout contains "Cal date: " followed directly by a newline. That is a second process launch for a fact the first run's output already holds. It also tests a hand-written scene rather than the one the project ships.

So I add the "Cal date: \n" expectation to the blank-unit block of the info test, on blank.out. I extend the comment to say the erased date never reaches the terminal. Then I delete the standalone test along with its ofstream scene. The assertion is unchanged: it still pins down that no 0xFF byte is written to the date field, and that the line ends right after the label. What I still need to confirm is that blank_unit.json really erases the date as well as the table, so the check still covers the 0xFF case. The ofstream include may have no other users in this file once the test is gone; that needs a look.